The fuzz targets that run Lua scripts throw away almost every interesting input. Their input filters reject any loop, function, method call, indexing bracket, long string, concatenation or mention of a standard library name, so the fuzzers only ever see plain table literals and never exercise the script code that real content uses. I want one shared filter that turns away only text able to reach files, the operating system, the debug library or code loading, and lets the engine's own limits stop runaway scripts quickly, so fuzzing covers realistic scripts without hanging or exhausting memory.

Today there are two filters. `looksLikeData` guards `writeDataScript`. It rejects any input containing "..", a backslash or a NUL. It also rejects any input with a whole word from a long list: loop keywords, "function", every library and global function name, and string method names like "rep" or "find". It checks the name part of a digit-prefixed word too. `looksLikeCallFreeData` guards the UI target. It skips string literals and line comments, then rejects ":", "[", "]", any "--[" and the same large list of words. Both lists are there because nothing else stopped a script from looping forever or building huge strings. The price is that the fuzzers can only produce inert tables.

The engine can already end a script that passes its instruction budget or memory limit. I should confirm that in `lua_context.h`, where `VQ::luaInstructionBudget()` lives. If so, loops, functions, concatenation and string methods no longer need to be banned. What still needs keeping out is reach beyond the process. That means os, io, debug, the loaders (load, loadstring, loadfile, dofile, require, package, module) and "dump", since a loaded chunk could be bytecode. It also means the computed-name routes: _G, getfenv and setfenv. I will fold both filters into one, `looksSafeToRun`, and call it from `writeDataScript` and from the UI target. The UI target's header comment should name it too.

I could instead keep two lists and trim each. But the UI filter's structure is the better base: it skips string literals and comments, so dialogue text can say "load" freely. The data filter scanned the whole text and so rejected harmless prose. I will keep the lexer-like walk, the NUL and backslash rejections (escapes can spell any name), and the digit-prefix handling. Then I will replace the big word list with the short one.

Long brackets become something the filter understands rather than something it refuses. A "[" followed by any number of "=" and another "[" opens a long string. A "--" in front of one opens a long comment. In both cases I search for the matching close with the same level and skip past it. If it never closes, I reject the input, because the lexer's view would otherwise diverge from Lua's. A "[" that does not open a long bracket is ordinary indexing and passes. ":" passes too. One subtlety is that shipped data uses banned words as keys, as in "load = { ... }". So a banned word followed by optional spaces or tabs and a single "=" is treated as data. A following "==" is a comparison and is still rejected. A word at the very end with nothing after it is rejected.

A budget is only useful if it bites quickly. I will set `VQ::luaInstructionBudget()` to 1'000'000 in `enterScratchFolder`. That way a runaway loop costs an input a moment instead of stalling the fuzzer. The shipped scripts have to fit well under that limit, and the unit tests should check it. The top-of-file comment must be rewritten to describe the new split: the filter turns away file, system and loading access, and the budget and memory limit end everything else.

Tests should pin down the filter's boundaries. They should check that a loop or function definition is accepted. They should check that "os.exit", "_G" and "2os" are rejected, and that "load = {}" is accepted while "load == 1" is not. Banned words inside quoted strings, line comments, "[[...]]" and "[==[...]==]" literals and long comments should be accepted. An unclosed long bracket or long comment should be rejected, as should any backslash or NUL. Separately, a test should run every shipped script under the fuzzing budget and confirm it completes.